Rewriting the frame count in OME-XML should only touch XML this program wrote itself. Today an odd value, like a SizeT attribute that holds `</Pixels>` (found by fuzzing), is overwritten anyway, which can mangle the document's structure. In such cases the text should stay untouched and the call should report failure.

Today SetNumber finds the attribute key, then the next double quote, and replaces everything between them with the new number, whatever that text is. If the value is not a count, for example `SizeT="</Pixels>"`, the replacement swallows markup that later searches depend on. SetOmeFrameCount also takes the position of `</Pixels>` without checking it. When it is npos, `pos < end` is always true, so the plane walk runs over the rest of the document. I'd rather reject than try to parse arbitrary XML. Our own writer only ever emits a plain decimal count, so anything else means this is not our XML.

In SetNumber I'll require a non-empty value of only ASCII digits, at most 18 characters, before replacing it. In SetOmeFrameCount I'll return false early when `</Pixels>` is missing. A test should pin two cases. First, builder output with two planes rewritten to one frame gets SizeT="1", and the `TheT="1"` plane is gone. Second, the fuzzer string with `</Pixels>` inside SizeT makes SetOmeFrameCount return false.